The read-all test for the import-file worker currently runs twice, once over TCP and once over a pseudo-terminal. The pty row is not wanted for this test. It should run only against the TCP simulator, so the suite exercises just the transport this case needs.

Right now readAllStoresWhatTheUnitHolds is data-driven. Its _data function adds a "tcp" row and a "pty" row, and the test fetches the bool to pass to startSim and connectMaster. The pty row is the part I want to drop. I'll remove the _data slot along with its declaration in the private slots. The build would otherwise fail to link, since moc still generates a call to the declared _data slot. Then I'll hardcode true for both startSim and connectMaster.

The rest of the test keeps its current behaviour. It builds both unitModel(true) and unitModel(false) as the reference, and it still calls sim.stop() in cleanup. I could keep the data function with only the tcp row, but a single-row table adds nothing. The other slots, such as writeAllSendsOnlyWhatItShould_data, stay as they are. I should probably check whether any other test still depends on the pty path of startSim before assuming that path is unused elsewhere. The TCP client tests in another file are also being trimmed of some assertions, so this change belongs to a wider narrowing of what the tests check.